The OpenEXR check only refuses giant tiles when every attribute reports its true size. The fuzzer found files where a channel list or a compression value lies about its size. A walk by the declared sizes then misses the tiles attribute, but the library still finds it and allocates huge tile buffers. We need hostile test files that reproduce these lies. Such files must be refused as damaged before the library reads them.

exrWithGiantTiles() builds a tiled EXR whose tiledesc asks for enormous tiles. Our pre-check catches that because it walks the header by each attribute's declared size and reaches the tiles attribute. The library reads differently. It reads a channel list up to its terminating byte, and it reads a fixed-size value such as compression as that fixed size, whatever the declared size says. So a lying size makes the two walks diverge.

I want a helper built on exrWithGiantTiles() that rewrites one attribute's size field. It finds the attribute by name plus NUL, skips the type name, and adds `shift` to the little-endian int32 there. A shift of -8 drops a channel and -1 drops the list's end. A shift of 0 is a special case: it grows the size to swallow everything up to the end of the tiles value, which is the tiles name, the type, the size and 9 bytes of payload. The helper returns an empty array if either name is missing, so tests can assert non-empty. The tests should pin that checkSize() gives (-1, -1), that readImage() fails, and that the error names "Damaged OpenEXR file:" with the channel list or the compression attribute. The same three files also go into the fuzz seeds.